Two statements in the mode-transfer code run past the project's line-length limit. One is the fit-point pressure assignment in fitRadiatedFields, the other is the exterior Neumann solve in computeModeTransfers. They should be wrapped to match the formatter's style, so that format checks pass and reviews stay readable. Behaviour must not change.

Two declarations in this file are each written on one line that is too long. In fitRadiatedFields, the fitPressure declaration calls radiatedPressure on samples.fitPoints. In computeModeTransfers, the solution declaration calls solveExteriorNeumann. The heldOutPressure declaration right beside the first one is already broken after the equals sign, with the call indented on the next line. That is probably how the formatter wants over-long initialisers handled.

I will use the same break for both statements: the declaration ends at the equals sign and the call continues on an indented line. I won't spread the arguments one per line. The neighbouring code doesn't do that, and a formatter run would likely undo it. Arguments, their order, and the const qualifiers stay the same, so no test needs to change. The check is that the file compiles and the format checker passes. Other files may also break the limit and are worth a look.